The phone remote control feature cannot be translated. Its menu entry, the confirmation prompt shown before it is enabled, the status messages for stopping it or for having no local network address, the note sent to phones when an absence cannot be marked, and the separator placed between connected device names are all fixed Chinese text. A translator has no way to provide them in another language. The rest of the interface is being made translatable, so these strings should be picked up by the translation tools and shown in the user's language, with the Chinese wording as the source text.

RemoteControl builds all of its user-facing text from raw literals. Some are plain string literals passed to QAction or AskYesNo, and others are QStringLiteral values stored in m_problem or passed to m_server.TellDevices. Qt's translation tooling only extracts strings that go through tr() or QCoreApplication::translate, so none of these reach a translation file and none can be swapped out at runtime. The other controllers, VerifiableController, HistoryController and QuickDrawBar, are getting the same treatment, so this file needs to follow along to keep things consistent.

RemoteControl is a QObject with an object name set, and it probably has Q_OBJECT, which provides a tr() that uses the class as context. Calling tr() directly is the simplest route here. HistoryController and QuickDrawBar switch to QCoreApplication::translate only for strings that sit in anonymous-namespace helpers with no class in scope, such as the old kSpeakCaption constant and PaintPill. Every string in this file lives inside a member function, so tr() fits. I still need to check that Q_OBJECT is really declared in the header. Otherwise tr() falls back to QObject's context and the strings end up under the wrong name in the catalogue. The multi-line confirmation text is made of adjacent literals. It has to be wrapped in a single tr() call so the translator sees one message with its embedded newlines, not three fragments.

The separator "、" used to join device names is a single character and is ambiguous out of context. I give it a disambiguation comment, "between device names", so translators know to supply something like ", " rather than translating the glyph literally. The message text for Disable refers to the menu label "手机遥控…" by name. Translators have to keep the two consistent by hand, and that is worth mentioning in a translator note later. TellDevices sends text to the phone page, so that text will follow the desktop's language rather than the phone's. That is acceptable for now.

No behaviour changes when no translator is installed, because tr() returns the source string. A test should confirm that with no translator loaded the action text, the Disable message and the joined device names come out exactly as before. It should also confirm that installing a QTranslator with a "RemoteControl" context entry changes the action text. Finally, running lupdate should list all these strings under the RemoteControl context.